When the open folder sits on a mount that stops answering, such as a hung FUSE or network file system, reading its file list freezes the whole window until the mount comes back. The file rows of such a folder should be listed without the window waiting. The interface has to stay usable for stopping a scan, switching volumes or closing. The command-line scanner can keep listing the way it does now.

Today the Session fills its file rows through fileLister_, which reads the folder on the calling thread, so for the window that is the interface thread. A stuck read on a hung mount blocks the event loop indefinitely. Drive listing is already being bounded with deadlines, but folder contents are not. I want a Session method the window calls once, ListFilesInBackground, taking a ready callback. It clears rows_, releases listing_, creates a BackgroundListing owned by the session, and swaps fileLister_ for the lister it hands out. The callback fires on the listing's thread, so the window has to marshal it back and rebuild the rows on the interface thread. ambrel-scan keeps the in-place lister, so this stays opt-in rather than a change to FileListing itself.

ReleaseTree must also release the background listing alongside listing_, so no rows outlive the tree they point into. The header needs functional and the new include, and the member sits before scanner_. Tests need Settle to wait for pending background listings, capped so one stuck on a hung mount is not waited on forever. The test should pin down that a folder on a hung mount lists without the window blocking.